When a user edits a parameter value in the channel's parameter list, the list and the in-memory table keep the new value even if the write never reaches the instrument, for example because no serial port is open or the device times out. The screen then claims a value the instrument does not hold. After a failed write, the cell and the stored parameter should go back to the value held before the edit. This should only happen when nothing has changed the value since, such as a read-back or a later edit. Success should leave the edit in place.

Today an edit in the parameter list goes through OnParamEdited, which checks the text and queues a WriteReg with the channel, station, address and new value. Nothing listens for how that command ends. The frame's OnSerialCommandDone handles the finished command for its own steps and reports errors, such as the port-not-open box that takes the device offline. The parameter list never learns the write failed, so the cell and the item keep the edited value.

I'm giving CDlgParam an OnCommandDone that only reacts to a WriteReg with a non-OK result and a channel. It hands the channel, address and written value to a row helper, UndoFailedParamWrite, and then refreshes the list. The helper restores the word item at that address to its pre-edit value, presumably its lastValue, but only if the item still holds the value that was written. If a read-back or a newer edit has changed it, the failure says nothing about what the instrument now holds, so I leave it alone. Matching on address and value keeps this stateless, so the list needs no table of pending writes.

The frame forwards every finished command of its own, after the FrameNotifyTarget check, to the current channel page found through ChannelPageOf. The page's OnCommandDone filters the rest out itself. Tests should pin three cases on the list: success keeps the edit, failure after the value changed leaves it, and failure with the value still written restores 10. A frame-level test should run a write with no port through Report and expect both the cell and item.value back at 25. It should also expect 25 after the page's RefreshValues.